Every PDF template test file (Df, D, Sk, G, Fr, P, Hi, M) repeats the same seven-line block for its one-page invoice test and a near-identical block for its delivery-note test. Only the page size, the areas and the per-template rectangles differ. The repetition makes the tests tedious to read and easy to let drift apart. Each template's OnePage and DeliveryNote tests should reduce to a single statement of what is specific to that template, and check exactly what they check today.

Today each OnePage test calls kontrolleraDokument with page 1, the size and ytor. It then calls kontrolleraRuta five times, for the number, the amount to pay, the due date, "Konsulttimme" and the organisation number, each against a template-specific Rect, and ends with kontrolleraBeloppenBaraPåSistaSidan. The values checked are always the same and only the rectangles vary. So I'll add a shared fixture helper, kontrolleraEnSida, that takes the document, the size, ytor and the five rectangles as an ordered list, and runs the same sequence in the same order. The rectangle's name differs per template (fakta, villkorsrad, avsändare, avsändartabell), so the helper must work by position, not by name.

Delivery notes get a second helper, kontrolleraFöljesedeln, that takes the number, posts and registration rectangles. It checks the document, those three areas, and that attBetala and nettobelopp are absent. Not every template asserts that the due date is missing: Df, Sk, Fr, Hi and M do, while D, G and P don't. I'll keep that check outside the helper, in the files that have it, so no test gains or loses a check. The helpers probably go in the shared fixture header, which I still need to find and read.